The wizard tests check error-log lines by hand, and each test spells out the same checks. A log line with extra or wrong fields still passes, because only the location prefix and the error text are checked. The tests need one shared check of the whole line so log regressions are caught and the tests stay short. The nav-button test also has a needless setup step to drop.

Today the save-on-page-one test reads `p.Log()` and asserts there is one entry. It checks that field 1 starts with the prefix that `WizardLogPrefix(&w, "frmWizard.cmdNav_Click")` builds, and that field 3 equals "Type mismatch - 13 (0xD)". The field count, and fields 2 and 4, are never checked. The prefix helper also takes an optional window pointer, but the wizard tests always pass the wizard. I am replacing it with a helper that takes the platform, the source and the expected error. It asserts exactly one log line of five fields, the prefix built from `p.wizard->Caption()`, "-" for the message and for the system error, and the error text. The test then becomes a single call. Any other callers of `WizardLogPrefix` probably need the same switch.

In the nav-button table test, `w.cmdNav(1).SetEnabled(true)` before `SetNavButtons` seems redundant. `ExpectFront` already expects Cancel to be enabled whatever state the buttons start in, so I am dropping that line.